The program tests each hard-code their own deadline for the program window to appear, and for the first rate line on stdout. Most use 15000 ms, but some use 20000 ms. On a loaded machine or a sanitizer build, start-up can take longer than a given test allows. When it does, tests fail for reasons that have nothing to do with what they check. All of these tests should wait the same, well-chosen time, set in one place, so the bound can be tuned once.

Right now every test that starts the program calls Rig_waitForWindow with a literal: 15000 in the startup, camera-loss, ending, ECU and fault-matrix tests, and 20000 in the GPS-loss fixture. The same goes for File_waitForText on the "." rate line. The numbers differ, so one slow start can pass one test and fail another. I'll give the two waits named constants in the shared run-checks support header, RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS. That header already seems to hold RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS. The startup tests don't include it yet, so I'll add tests/support/run_checks.h there.

I keep two constants rather than one, because reaching the window and reaching the rate measurement are different points of start-up. Their bounds may need to differ. I leave the other timeouts as they are: the Process_wait(10000) quit waits in the startup tests, and the 20000 wait for the camera-lost line, since that waits on a different event. The constants need values at least as large as the biggest old literal, 20000, or the GPS tests lose margin. These are bounds that only catch a hang, so no new test is needed. The existing tests should still pass under load.